Several extractors and the combiner each reuse per-thread working buffers through their own ad-hoc thread_local code, and a nested or overlapping use of the same buffer would silently corrupt results. I want one shared way to borrow per-thread scratch space, with debug builds catching any reuse while the buffer is still in use.

Right now VarExtractor::eval keeps a thread_local vector of PhraseMatch, hands it to detector.detect, and loops over it. ReprExtractor and RegexExtractor do the same thing. The combiner has its own version: a busy flag, a fallback Selection, and a Claim guard. None of the extractor copies would notice if something further up the same thread's stack were already holding the buffer. I plan to move this pattern into one holder, model::ThreadScratch<T>. It gives access to the thread's buffer through * and ->, and in debug builds it can assert that only one user holds it at a time. The combiner also gets simpler, on the assumption that no extractor runs a combiner.

For this file, I include model/thread_scratch.h and switch to *found. The reuse and the per-line search stay the same. I still need to confirm that detect clears or overwrites its output, because the regex path clears explicitly. A test should check that nested borrowing of the same scratch type trips the debug check, and that the extraction output does not change.